The report tests repeat themselves. Two helpers do the same buffer-and-save work for the ranking and history reports. The failure cases (a full disk, a top URL missing its title, a view with no report) sit in their own slot and build their own sample data when the rules test already has suitable data. The escaping checks are spread over a data table with one named row per case. I want the file shorter and easier to read, with fewer slots and less duplicated setup, while still covering every behaviour that matters.

Today the file has two helpers, current and history. Each opens a QBuffer for writing, calls reports::savecurrent or reports::savehistory with the fixed Header and a false flag, and returns the bytes as Latin-1 text. The only difference between them is which save function they call and what data they pass. I plan to merge them into one template that takes the save function and the data. The helper's name then has to appear at every call site, so each call reads as written(reports::savecurrent, urldata) or written(reports::savehistory, saved). That is slightly longer but says exactly what is being written. This only works if savecurrent and savehistory each have a single overload, so they can be passed as plain function names. The compiler will tell me if that assumption is wrong.

One call site needs care: history({}) for the empty history. A braced empty list cannot be deduced into the template's Data parameter, so I have to spell it out as Array1<HistoryEntry>(). The expected bytes for that case stay the same: the first 12 lines of the stored history sample, then its last 6.

The failures slot builds its own session: one domain with keyword k and ten numbered URLs. It checks three things. A FailDevice capped at 1000 bytes makes savecurrent fail. A top URL whose title has been removed is written as an empty bold title, "<b></b></font>". writereport for view 4 returns false. None of these needs its own data. The rules test already builds a larger urldata for the ranking report, so I will add these checks to the end of that test and reuse it. I also need to change which title I drop. The old code removed title 10 of keys[1]. In the rules data I will remove title 2 of keys[2] in the first domain. That keyword probably has at least two titles. I should check its sample entry, because the "<b></b></font>" check only means something if a title was actually removed. The full-device check depends on the report being longer than 1000 bytes. With two domains and several hits that is very likely, but I want to confirm it rather than assume it.

For safety, a QTest data table with thirteen named rows is heavy for what is really a list of input, flag and expected triples. A local array of std::tuple with a structured-binding loop is more compact, and a comment above it states the rules. The cost is that a failure no longer names its row. QCOMPARE reports the actual and expected strings, so the failing input is still easy to find.

While trimming the table I will drop two rows that the remaining ones already cover. One is the plain "javascript:alert(1)" row, which is covered by the mixed-case, tab-split form with a leading space. The other is "javascript&#58;x", which is covered by the row mixing hex and named references. I will keep every other case: harmless tags passing through, script and attribute-bearing tags escaped, capitals and an unterminated tag, characters that could end an attribute being percent-encoded, a web address whose "&" becomes "&amp;", a reference without its terminating semicolon, an empty hex reference left alone, and an address with no scheme left as it is.

Other test files are being tidied at the same time, moving shared sample and window setup into support helpers. This file already uses sample-style domain and keyword helpers, so nothing here depends on those moves. Once it builds, every existing assertion should still pass with unchanged expected text. The only coverage I am knowingly removing is the two redundant scheme rows.